When no rmsd crosses the chosen level, the walk along the critical contour in errorContourSM should still refit every grid point exactly once. A column that turns on the bottom row should hand that row to the next column, as a turn anywhere else does. Today the file comes out empty, but nothing checks how many refits it took.

The no-crossing case in ContourTest calls errorContourSM with s from 4.0 to 4.5 in steps of 0.25 and D from 6.0 to 6.5 in steps of 0.5, which makes a 3 x 2 grid. With the level at 1.0, above every refitted rmsd, the test only checks that none.dat exists and is empty. That is true whether the walk refits each point once, refits some twice, or skips some. The weak spot is probably the turn at the grid edge. The middle column, walked downwards, turns on the bottom row. The last column should then start on that row, as a column does after a turn inside the grid, rather than restarting from some other row. An empty output file cannot reveal a mistake there.

The refits leave a trace, because each one writes a grid progress line. So I reset nGridProgressLine before the call and expect exactly 6 afterwards, one per grid point. That pins the walk to each of the three columns whole, with no point refitted twice and none missed. I also write down in the test why 6 is the right count. If the walk code does not yet behave this way at the bottom-row turn, it needs a look.